When the desktop program is built with AddressSanitizer, its exit leak report is flooded with allocations held for the whole process by the system libraries under GTK and WebKit, such as fontconfig, GLib, Pango and X11. Those are not ours to fix. The leak check should stay on and report only leaks in our own code, so a real leak in the agent shows up clearly.

Today main just returns whatever kestrin::desktop::desktop_main returns. Because the program leaves by returning, LeakSanitizer runs at exit over everything still allocated. Under GTK and WebKit that includes caches that fontconfig, GTK/GDK, GLib/GObject/GIO, WebKit and JavaScriptCore, Pango, HarfBuzz, Cairo, dbusmenu, ayatana-appindicator, ATK and X11 keep for the life of the process and never free. The agent is now started once the window shows and stopped on every way out, and run reports whether everything stopped, so the exit report is meant to be meaningful. The library noise hides that.

I would rather not turn detect_leaks off or rely on an LSAN_OPTIONS suppressions file, since either loses real findings or depends on the environment. Instead I define __lsan_default_suppressions in this translation unit, guarded by __SANITIZE_ADDRESS__ so normal builds are unchanged. It holds one leak: pattern per library, matched on the shared object name, so our own frames still report. The sonames are version-specific (gtk-3, webkit2gtk-4.1), and the list probably needs revisiting if those libraries change. A sanitized run that opens and quits the window should exit with no leak report. Planting a small deliberate leak in our code should still be reported.